The choice view decides which catalogue items pass the location and category restrictions with its own copy of the rules the shopping list uses. The two copies can drift apart, for example in how they compare locations without regard to case. The choice view should apply exactly the list's restriction rules.

Today CListoraChoiceView::PassesFilter reads the location and category restrictions straight from the document. It compares the item's location with _wcsicmp and rejects items with no location. It accepts an item only if one of its non-null categories equals the wanted category, and it lets everything through when there is no document. RowFilter::Passes repeats the same two checks, but it uses EqualsNoCase and takes a Purchase. It also first drops purchased lines when hidePurchased is set. Keeping two copies means any fix to one silently misses the other.

I cannot call Passes from the choice view. It wants a Purchase, and hiding purchased lines has no meaning for catalogue items. Instead I split the location and category part into its own RowFilter method that takes an Item. Passes becomes the purchased check followed by that method, and the choice view builds a filter from its document with MakeRowFilter and asks only for the restrictions. This probably relies on Purchase being usable as an Item, which needs a look.

I also need to confirm that MakeRowFilter handles a missing document by leaving both restrictions null, so every item still passes. A test should show the list and the choice view agreeing on three cases:
- a location that differs only in case,
- an item with no location,
- a category match among null entries.